The test sources are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines: wrapping, alignment of trailing comments, and how initializer lists are packed. This makes format checks fail and mixes unrelated reformatting into real changes. The sources, including the dialog-unit tests, should already match the formatter's output, with no change in behaviour.

The dialog-unit tests are laid out by hand. The case table in ScaleByAQuarterCharacterWidthAndAnEighthCharacterHeight has one initializer per line with loosely aligned trailing comments. The Window constructed in WindowsAndControlsAreSizedInUnitsOfTheirFont sits on a single line with a designated-initializer argument that is too long for the formatter's limit. Other files have the same kind of drift: hand-aligned comments in WindowDefinition, and wrapped lambdas and arrays in the other tests. So the cleanest fix is to run the formatter across the tree and keep its output, rather than patching individual lines by hand and risking a mismatch on the next run.

The formatter packs the case table unevenly: entries without a trailing comment get joined onto the next line, so some lines hold two cases. I could fight that with per-line comments or by disabling formatting around the table. For now I accept the formatter's layout so the check stays clean with no special cases. Nothing about the data may change. Every base, unit and pixel value must stay identical, including the rounding cases and the negative case, and the comments must stay attached to the right entries. The Window call simply wraps after the opening parenthesis. The existing tests are the check: they should pass exactly as before, since no value or call changes.